The benchmark, the Qt window test fixture and the main-window content test each free the startup globals (Player, AudioLibrary, BassController) by hand with their own delete-and-null sequence. Those copies can drift from the app's own teardown. All of them should release these objects through one shared path that matches the app.

Today, in BM_SelectFolderOf10000, after the form is deleted and Form1 is cleared, I delete Player, AudioLibrary and BassController in that order and null each one. After that comes platform::UninstallHooks. The same six lines appear in QtWindowFixture::TearDown and in the InitContentWiresTheWindowAndItsEndUnwiresIt test. Each copy hard-codes the destruction order, so if startup gains another global or the order has to change, these three places silently diverge from what the application does.

I want the tests to call the startup module's own teardown, FreeStartupObjects from app/FormSplash.h, instead of repeating its body. I am assuming that function deletes and nulls the same three globals. That needs a look, because the tests check state after it runs. The main-window test expects hooks.Boxes() to be empty, and the fixture still calls Player->CloseTrack() before freeing. In the benchmark the call has to stay before UninstallHooks, and the header needs including.